Several tests about unwritable profile folders, failed folder removal, unwritable program folders and full disks rely on real permission bits or disk limits. Where the file system or user (for example root) cannot lock a folder, those tests skip, so failure handling goes unchecked. The user list and user profiles should touch the disk in a way tests can make fail on demand, on any machine.

Right now TUsers::setDirectory calls std::filesystem::create_directories and ignores the error. TUsers::Load walks Directory with a directory_iterator, stops at the first error, and keeps entries that are directories and do not start with a dot. TUser's constructor also creates its profile folder straight through std::filesystem. Because these calls go straight to the OS, a test can only make them fail by really locking a folder, and that does not work as root or on some file systems. I want folder creation and listing in both classes to go through the project's platform file system layer, so a test-side faulty file system can make a chosen operation on a chosen path fail with a chosen errc.

In Load I will list the names first, skip dot entries, then check DirectoryExists on Directory plus "/" plus the name. I still need to see whether DirectoryExists goes through the same layer. The plain-name and Trim filters stay as they are. If listing fails, names should come back empty and the list stays empty, which matches the old early stop. The tests should inject Create, MakeFolder and Remove failures where locking used to be, and must no longer skip.